The profile editor now has undo and redo, but adding or deleting a member of a list in the tree does not give the undo step a name. The Edit menu should say which member was added or deleted, so the user knows what Undo will revert.

AddNewItem and DelItem each run their edit inside Guarded and then call m_host.MarkModified(). The host does not learn what kind of change happened. The undo stack probably records a snapshot when the document is marked modified, and it needs a caption to show in the named Undo and Redo menu items. I'll call m_host.DescribeChange with a string from CStringTable, formatted from MessageId::kUndoAdd or kUndoDelete and given the member's label. For adds, added->text(0) is the label and is read after the item exists. For deletes, the label has to be captured from node->child(position) before RemoveChildByIndex and the tree refresh, because those destroy the item. That child may be null, so the label falls back to an empty string.

Whether DescribeChange must come after MarkModified to attach to the right step still needs a look in the host. A test should add and then delete a named member and check that the undo text names that member each time.